When a grid is bound in fast mode and only part of its rows have been read, printing it to paper or PDF outputs only the rows loaded so far. Printing should always produce every row, the same way selecting all already does.

Rejilla::imprime resets d->impresas and builds its list of lines either from the selected rows or from every row along with its group captions. It never makes sure the model has finished fetching. After reenlaza_rapido, rows load lazily, so a print run right after rebinding only sees whatever has been fetched so far. The existing test already shows that selecciona_todo reads everything when it needs to. d->completa() is probably the same hook that path relies on, so calling it at the top of imprime, before any lines are gathered, is the consistent fix. That is better than having callers scroll or fetch first themselves. It covers both the printing-all path and the selected-only path, and it is harmless when the data is already complete.

For the test, in enlace_rapido_lee_todo_cuando_hace_falta I rebind fast again and print to a PDF QPrinter at screen resolution. The output file goes into the test's folder, and I check that imprime with solo_seleccionadas false returns kMuchas. That pins down that a fresh fast binding still prints every row. The test needs the QPrinter include.